Icon-only cell buttons made with makeCellButton are only given an accessible name from their tooltip if each form remembers to call nameByTip after creating them. Several forms repeat that call, and a new form that forgets it gets an unnamed button that screen readers cannot announce. Every such button should be named from its tip automatically.

Right now makeCellButton sets the object name, the tooltip and a standard icon, then hides the button. Naming it for accessibility is left to the caller. FrmQK, FrmSjf, FrmDHX, FrmSjcs, frmCY, FrmZKL, FrmTunnel, the mqf page and weirIconButton each call nameByTip after building the button, some one by one and some in a loop. These buttons show only a picture, so the tip is the only text there is. A missed call produces a silent control. I'd rather do it once inside makeCellButton, straight after setToolTip, than keep adding call sites.

Doing it there means paramgrid.cpp has to include platform/captions.h. FrmQK and the other callers can then drop their own nameByTip calls, and the files that included captions.h only for that call can drop the include too. Some callers set a custom icon afterwards, but that leaves the name alone.

One thing still needs a look. If a caller changes the tooltip after construction, the name may go stale unless nameByTip follows tip changes. A test should build a cell button and check that its accessible name equals its hint.